On a FUSE disk such as fusefat, a file that was just closed and then deleted can linger, because the disk may not yet know it was closed. The zip test that ends an entry on a cluster boundary deletes the archive it just read. It should delete it the same way the program deletes files, so that the remains are really gone before the next pass writes in that spot.

In the test OnAFuseDiskAnEntryEndingAClusterStillGivesTheWholeArchive, each pass reads the archive on the stick and then calls QFile::remove(onStick). It then removes the link and, for the earlier-archive case, writes a fresh "earlier" file at the same name. A plain remove on a FUSE disk that has not yet heard of the close may leave the file's remains behind. The next pass would then meet stale data, and the test would check the disk's lag rather than our code. The program itself is moving its unlinks, in the atomic writer, in removeName and in createInTargetsPlace, over to removeFileAndItsRemains from platform/RemovedFile.h.

The test should use the same call. That way it exercises the same removal path the program takes, and does not need a separate wait or retry of its own. The call takes an encoded name, so I pass QFile::encodeName(onStick). I discard its result with (void), as the atomic writer's call sites do, because cleanup between passes is not what this test asserts. The link removal can stay a plain QFile::remove, since it is a link and not the archive itself. I also need to add the header include.